When `velmorin-vault add` refuses a label, the error only says what rule was broken. It never tells the owner where that rule comes from or how to pick a valid label. The owner should also be told which config file sets `label_prefix`, what the prefix is, and what a valid label looks like, with an example.

Today a refused label on `add` prints a single line. That is either `label_prefix_mismatch: label must start with "agent_"` or `invalid_label: label must be 1–64 letters, digits, _ or -`, with status 1. The owner can't tell that the prefix is their own setting or which file holds it. The same gap shows up for other terminal errors such as vault_busy and storage_failed. Those are getting an owner-facing second line that names the place to look and gives a fix, so label refusals should follow the same shape: "velmorin-vault: <where> ...; fix: <what to do>".

I'll keep the existing code-bearing line unchanged and add one shared line after it. It names label_prefix in the config path, quotes the "agent_" prefix, restates the full rule and suggests agent_example. Mismatch and invalid labels get the same line, because either way the fix is to choose a conforming label. A missing label still yields usage and status 2, with no extra line. The test should pin the exact text for all three refusals: a wrong prefix, a disallowed character, and the over-long agent_ plus 59 x's. It should also confirm that the status stays 1 and that usage errors don't get the line.